Two rules that belong with the extender are currently locked inside other code. The first decides which of a control's signals count as its events: those declared below QWidget, with default-argument clones left out. Only the event relay knows it, and only for a live control, so nothing else can list a control class's events without creating one. The second reads a module's AbsoluteHoehe as a number, and anything non-numeric is a type mismatch (13). That rule is private to the layout code. Both rules should be available alongside the extender so every caller applies them the same way.

Today `EventRelay::listenTo` walks the control's meta-object from `QWidget::staticMetaObject.methodCount()` to the end. It skips anything that is not a signal and anything flagged `QMetaMethod::Cloned`. It connects each remaining signal by index to the relay's next dynamic slot, which is `QObject::staticMetaObject.methodCount()` plus the number of signals already recorded. I'll lift that filter into a static `Extender::eventsOf` that takes a `const QMetaObject&`. Working on the class rather than an instance means callers, tests in particular, can ask for a class's events without constructing a widget. The result is a vector of `QMetaMethod` in declaration order, with the explanatory comments moved alongside it.

`listenTo` then just iterates that list and connects with `event.methodIndex()`. It must keep pushing onto `signals_` only when the connect succeeds. Otherwise the slot numbers would drift from the recorded signals. Clones stay excluded, because a signal with default arguments would otherwise be delivered once per clone. The header needs `<QMetaMethod>` and `<vector>`.

The layout's `twipsOf(QVariant)` helper moves next to the extender as `AbsoluteHoeheOf(Extender&)`. It takes the module rather than a variant, so the member name lives in one place. It reads `get("AbsoluteHoehe")`, converts with `toDouble(&ok)`, and raises `ErrorNumber::TypeMismatch` on failure. `PluginHost::PositioniereObjekte` then calls it directly, and the anonymous helper there goes away.

Tests should pin down three things for `eventsOf`. A signal with default arguments must appear exactly once. Inherited toolkit signals such as `destroyed` or `windowTitleChanged` must be absent. The order must follow declaration. For `AbsoluteHoeheOf`, a non-numeric height must fault with 13, and a numeric one must come back unchanged.